The voucher window tests cannot yet drive the bill grid the way a user does, with Tab and Shift+Tab keys. We need to check that Tab walks from cell to cell and leaves the grid only at its first or last cell. Without that, regressions in keyboard entry go unnoticed.

This shared test header gives fixtures and helpers around the database, but nothing for pressing a key the way a user does. A key sent straight to a named widget skips the real focus handling. The behaviour I want to check is where the focus lands next: it should move into the next cell, out of the grid to the "Add Row" button, or backwards out of the first cell. So the helper has to send the key to QApplication::focusWidget(). If nothing has focus, the test should fail at once instead of crashing, so I assert on it. Because the walk back needs Shift, press takes the key and optional modifiers. Shift+Tab is sent as Key_Backtab or Key_Tab with ShiftModifier.

Date boxes are an edge case. Tab first walks through their day, month and year parts before leaving. A second helper focuses a box and presses Tab until the focus goes elsewhere, with a limit of five presses so a stuck focus cannot loop forever. These helpers need the QApplication and QTest includes. The new tests in the PV, RV and PVCh windows will use them to pin where the focus lands after each key.